When a save finds that another program also changed ~/.wevelrc, the conflict question only says a world was "changed by both". It does not say what either side changed, so choosing Keep Mine or Keep Theirs is a guess that can silently lose the other side's edit. The question should show, for each differing field, both values, with passwords never shown and long values cut short. It should also name the script as ~/.wevelrc rather than the expanded home path. Reload should make clear that it discards this window's changes and their undo, and the window should say so afterwards. The folder warning should say "space" rather than "blank".

Today `askAboutConflicts` builds one bullet per conflict. A setting conflict already names both values. A world conflict only gets "you deleted it, they changed it", "you changed it, they deleted it" or "changed by both". In that last case the user has no way to know whether the two sides touched the same field or different ones. Keep Mine can then quietly throw away a host or port the other program fixed. The path in the informative text comes from `toDisplay(scriptPath())`, which is the expanded home folder rather than the name the user knows the script by.

`MergeConflict` is gaining `mineWorld` and `theirsWorld`, optional `WorldRecord`s holding each side's version of a world both changed. I use them when both are present. I walk every key up to `wevel::kWorldKeyCount` and compare `value(key)` on each side. For each key that differs I add a clause of the form "field yours X, theirs Y", and I join the clauses with semicolons. Keys that are equal on both sides are skipped, because they are not what the user is deciding about. If either record is missing, or no field differs, the line keeps the plain "changed by both" wording. The deleted cases are checked first and keep their wording. I still need to confirm that the merge code fills both records in every both-changed and both-added case, not only some of them.

Values need care. A password must never appear, so `WorldKey::Pass` shows "hidden" whenever it holds anything, and an empty value of any key, a password included, shows "none". Other values are cut to their first 40 bytes, followed by an ellipsis when longer, and passed through `markLineBreaks` so a stray newline cannot break the bullet layout. I then quote them. One thing needs a look: the cut is on bytes of a `string_view`, so a multi-byte character at the boundary could be split before `toDisplay` sees it. The field names come from a switch over `WorldKey`, and `UseProxy` is labelled "options". A key the switch does not cover falls back to an empty name rather than crashing.

I considered deriving the path from `scriptPath()` with the home folder folded back to a tilde. A fixed "~/.wevelrc" is simpler and matches what the reload status now says. It only holds while the script always lives there, which I should check.

Reload runs `undoStack_->clear()`, so the dropped changes really cannot be brought back. The dialog text now says Reload drops all of the window's changes and their undo. After `showRow(0)`, `reloadScript` shows a status saying the changes were dropped and cannot be undone. The status is aimed at `ui->tableWorlds`, and its `stands` predicate is `undoStack_->count() == 0`, so the message stays until the user makes a new change and then goes. The header notes that an empty message brings back the stop-line message. I should make sure this new status does not hide a stop-line warning for longer than it has to. The folder message in `saveConfig` changes "blank" to "space", to match the folder warning's header comment.

A test should pin down several things. A both-changed world conflict lists only the differing fields, each with both values. A password difference shows "hidden" on each side that has one, and never the text. An empty value shows "none". A value longer than 40 is cut and ends in an ellipsis. A conflict without both records falls back to "changed by both". After a reload, the status text appears and clears on the first new undoable change.